When a session's source file is damaged or in a format the encoder control refuses, the program still takes the session as loaded. It keeps offering to encode that file, and later steps ask about it again, so the user sees the same complaint in several boxes. Checking the output file also pops the control's own box on top of the message the caller already shows. The user should get one box that names the problem, the refused session should not be taken, and Start should stay unavailable until a session or source is chosen again.

Today `LoadSession` calls the control's `LoadSession` through `Answer` and bails out only on a nonzero result. Otherwise it runs `SaveAll`, `HandFolders` and copies the view's record back into the caller's record. A refused source probably does not show up in that return value. The control checks the source while it loads and reports the refusal through its KRError event, which opens a box, so the host carries on as if the session were good. I can't repair that from the return code. The view has to remember the last error code so the host can ask about it. I clear that mark just before the call and compare it to `kSourceRefused` afterwards. When it matches, I return 0 without saving or copying. Then nothing offers the session for encoding and no later step asks about it again.

There are two smaller problems. First, while the control is loading, the view's record is not yet the loaded session, so an error handled then should refresh nothing. A file session would otherwise be asked about capture devices it does not have. I wrap the call in `SetLoadingSession(true/false)`. Second, `ValidateOutput` already hands the message text back to its caller, which shows it. So for that call I turn on quiet errors, and the event's box does not repeat the same text.

The view keeps the refused source so that `SourceRefused` can grey Start. The remembered refusal has to be dropped whenever the user chooses again, in `EditSettings`, `OpenInputFile`, `OpenStillImage` and at the start of `LoadSession`, so that a fixed or different file is checked afresh. After a refusal in `LoadSession` I drop it too, because the session that stays (none, or the previous one) is not the refused one. The host's `SourceRefused` override just forwards to the view.

Tests should pin down that a damaged source run with `-startquit` shows exactly one box and leaves Start grey. A session whose output folder has vanished should show one box naming the output, with the folder and file left uncreated. In the error table, codes without a row should keep their number and append the control's text.